The full reload and the selection-list build each keep their own private copy of the "please wait" frame: clear the screen, draw white text at the top-left, present. The copies can drift apart. I want one shared wait-frame helper with the drawing code, so both places show an identical notice.

Right now this reload file defines an anonymous-namespace ShowWaitText that clears the screen, draws the text at design (0, 0) in 0xFFFFFF with TextFont, and presents. The select code has a copy that differs only in using its local White constant. Several files also define their own White. Moving the function beside DrawDesignText in the draw module, and declaring it and White in the draw header, gives one definition. The per-file White constants and the select copy then go away.

Here I drop the local helper and the graphics include, which only PresentScreen and ClearDrawScreen probably needed. I can probably drop the startup include too. I add the select header because the reload path probably calls into selection code. Both RunFullReload and the list build should still show the same text at the top-left in white. A test should check that the text and placement are unchanged.